Some wrappers in the `core` namespace, and parts of the tests, are wrapped to a narrower line width than the project's formatting now uses. Reformat them to the current width so the code matches the formatter's output. Behaviour must not change. Mismatched formatting causes needless churn in later diffs and formatter checks.

In the `core` namespace, `TrataErro` and `PrimeiraLetraMaiuscula` are one-line forwards to the `tavro` functions of the same name. Their bodies are split over three lines, while the neighbouring `EString` already fits on a single line. The formatter settings seem to allow a wider column limit now. With that limit, both functions fit on one line, so the formatter would collapse them. I am only rejoining the lines. Signatures and forwarding calls stay exactly as they are, and `Delay`/`DefineDelay` and the anonymous-namespace `Espera` are not touched.

The same reformat probably applies to other files. In the test sources, long `dlg.expect` calls and argument lists get rewrapped to the wider limit. Short template functions go the other way: they are split so that `template <int N>` sits on its own line, which I take to follow from a formatter option about template declarations. No test has to change beyond formatting for this work. The existing TrataErro tests should still pass with only their formatting changed, and that confirms the forwarding behaviour is intact.